The fuzz target for the ini settings reader only checks that a value set can be read back. Two newer paths are unchecked against hand-edited input. The one-pass lookup of every value could disagree with the per-key reader. A UTF-16 file that decodes could be written back to different bytes. Both should be caught by fuzzing.

Today the fuzzer feeds arbitrary bytes to ProfileFindValue and ProfileParseInt, then checks the set-and-read-back round trip for names the format can carry. The index that reads a file in one pass is a second implementation of lookup. It keeps only the first section of a name, lowercases names, and strips quotes. If it drifts from ProfileFindValue on an odd file, settings would silently read differently. The simplest oracle is the existing reader, so I compare ProfileIndex(text).Find with ProfileFindValue for the same section and key, and abort on any mismatch, including one returning nothing and the other a value.

For encoding, the promise is that a UTF-16 file is written back in its own encoding. So when ProfileDecode succeeds and the encoding is not plain Bytes, ProfileEncode of the decoded text must reproduce the input exactly. I leave Bytes out because that case has no transform to check.